When the firmware image is still being copied, often over a network share, the updater should notice and wait until the copy is complete. Today it decides whether the file has settled by the file's timestamps. A file server whose clock differs from ours can set those to any time, so the updater either waits needlessly or sends a half-copied image. The check should rely on what the program itself sees of the file, not on its timestamps. Any change to the image before its first byte is sent should refuse the update, including an image chosen ahead of time by a front end.

Today `loadImage` runs after `identifyModule`. It calls `image.loadSettled` with a callback that shows "Waiting for the image file to be complete..." and calls `warte`. From what the image reader recorded, `before.st_mtim`, the settling check probably compares the file's modification time with our clock. That comparison breaks when a file server stamps files with its own clock. The wait also happens only after identification, so it adds to that time instead of overlapping it. Nothing looks at the file again between the load and the first block. A preset image from `useImage` is never checked by the session.

My plan is to use observation instead of timestamps. When the Update command starts, before identification, `observeImages` records the file state of every file matching `ImagePattern` in `io.programFolder` and notes the clock time. This is skipped when a preset image is loaded. After `image.load`, I look up the chosen path in that snapshot, keyed by `QFile::encodeName`, and compare it with `image.readState()` using `sameFileState`. If they match, the file has been still since the snapshot. If it changed, or was not in the snapshot, it counts as still only from this read. For a preset image I count from `sessionStart`. That is later than when the image was read, so it can only demand more stillness, never less.

`SendFirmware` then holds until the file has been still for `StillSeconds` by the time the first block goes out. The first hold is shorter by `PauseBeforeData`, and the second comes after the one-second pause. While holding, it checks `stillAsRead` every `StillCheckSeconds`, refuses the update as `Unstable` if the file changed, and ends cleanly if the session was stopped. `imageChecked` is reset in `loadImage` and set once the check passes, so restarts, which send the same snapshot, skip the check. Tests should use a fake clock and pin down these cases:
- A file left untouched during a long identification goes out without extra wait.
- A file modified between the snapshot and the load waits the full time.
- A change during the hold refuses the update.
- A preset image that changes is refused.
- A file timestamp set far in the future or past has no effect.